The logger fan-out test's fake Castwell client protects its recorded batches with a plain std::mutex, but the test body then reads `batches` directly without holding the lock. The uploader thread may still be writing to them while the test reads. The fake should give the test a consistent view of what was uploaded. It should also join the rest of the code in using the project's annotated locking, so that clang's thread-safety analysis can catch any unguarded access.

Today FakeCastwell holds a std::mutex `mu` and a public `batches` vector. UploadLogs and Count lock it. The FansOutToStdoutFileAndUploadWithPid test polls Count until it is nonzero and then indexes `cw->batches[0]` directly with no lock. That is a real unsynchronized read, because the upload runs on another thread. Nothing in the type system flags it: std::mutex has no capability annotations, so the analysis cannot tie `batches` to `mu`. The StopLedger code elsewhere is moving to base::PlainMutex with GUARDED_BY and base::LockGuard in the same way. I want the test fake consistent with that.

My plan is to swap `mu` to base::PlainMutex, mark `batches` GUARDED_BY(mu), and use base::LockGuard in UploadLogs and Count. I'll drop the <mutex> include and pull in base/lock.h. I also need a locked accessor that returns a copy of the batches. The test then snapshots once and asserts on that local copy, rather than holding a lock across the assertions or locking per element. Copying is cheap here, since only one small batch is expected. Once the annotation is on, any other direct reads of `cw->batches` in this file become analysis errors, so I have to check the rest of the file for them. The test's expectations stay the same: exactly one batch, containing one entry whose Message is "hello" and whose PID matches getpid().